Opening a disk output file today truncates whatever already exists at the path, so the writer can destroy an unrelated file in place. Writing to an existing path should no longer be possible, except to character devices such as /dev/full, which tests still need.

At present DiskOutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC, so any existing file at the path is emptied before a byte is written. CreateNew already covers the writers' case, since they use temporary names beside the target and it fails when the path exists. Create seems to be used only by tests, including the one that writes to /dev/full to check that ENOSPC comes back as lastError. I could keep Create and just drop O_TRUNC, but that would still write over a file's content in place. So I am removing Create and adding OpenDevice. It opens with O_WRONLY | O_CLOEXEC, with no create and no truncate, then checks the descriptor with fstat and S_ISCHR.

If the check fails, the error string becomes strerror(ENODEV) and the function returns nullopt. The optional holding the opened file then goes out of scope, and I expect its destructor to close the descriptor, but that needs a look. A failed fstat gets the same treatment. The OutputFile.h comments change to match. The tests move to CreateNew for ordinary files and to OpenDevice for /dev/full. A test should also pin down that OpenDevice refuses a regular file and leaves its content untouched. Any other callers of Create still need checking.